The command-line chart tool writes a PDF only to a named file. Two things are wanted. First, a PDF path of "-" should send the PDF to standard output, so it can be piped or redirected. Second, the tool should refuse a path that does not hold a regular file, such as a device, a FIFO or a folder, and report it as "PATH: not a regular file" before anything touches it. A symbolic link should still be followed, with its file replaced and the link kept.

Today QtPdfWriter::write starts the QGuiApplication on first use and passes the path straight to print::writeChartPdf. That function opens a QSaveFile on the path, unbuffered, and paints the pages into it. So "-" is treated as a file literally named "-", and nothing checks what kind of thing sits at the path. A device or FIFO would be handed to QSaveFile. For standard output I need the painting to go to an arbitrary device. I will split writeChartPdf into an overload that takes a QIODevice&, and keep the path version as a wrapper that does the QSaveFile handling.

In the CLI, for the standard-output marker I paint into a QBuffer rather than wrapping the fd in a QFile. That way a failed page produces no partial PDF on the output. I then push the bytes through an OutputSink on an fd given to the constructor, and report strerror if the flush fails. Taking the fd as an argument, instead of hardcoding 1, lets tests capture it.

For other paths I call forms::writableTarget before Qt sees the path and return the FileError's message() directly. That keeps the refusal in the path's own words rather than the "cannot be written" wrapper. The print layer also checks, for the GUI's sake, and uses the resolved target so a link survives. Saving birth data needs the same guard. Tests should pin down PDF bytes appearing on a pipe fd, a write error on a closed fd, and the refusal text for a FIFO or directory.